Tests that run tarvex-cli on the same archive twice give different output depending on the locale of whoever runs them. Messages can come out in another language than the one the expected text is written in. The run should always produce messages in the program's own language, so the checks are reproducible everywhere.

Today `RunCli` copies the archive and starts tarvex-cli with only `TZ=UTC` fixed. Every locale variable comes from the caller's environment. The captured `output_` therefore depends on the developer's or CI machine's language settings, and any assertion on its text is fragile. The companion check in the other test already reads the log in the program's own language, so this helper should pin the same language.

I'll set `LC_MESSAGES=zh_CN.UTF-8` rather than `LC_ALL`, so only message translation is affected and numeric, collation and time handling stay as they are. Setting `LC_MESSAGES` alone isn't enough, though. A non-empty `LC_ALL` overrides it, and gettext's `LANGUAGE` list takes precedence for message lookup, so I blank both on the same command line. `TZ=UTC` stays, and stdout and stderr both still go into `out.txt` here.

One thing still needs a look: whether a machine that lacks the zh_CN.UTF-8 locale falls back quietly, which would bring the flakiness back. A test should show that the output is identical whatever `LANG` or `LANGUAGE` the caller has set.